When the sound card or the sound server disappears while the terminal is sending typed text or a macro, the station today can stay keyed. A macro can also sit waiting forever for a modem that no longer plays. The status line gives no hint of what happened, and nothing reopens the devices until the user acts.

What I want is this. A loss of sound during sending should end the transmission the way TXOFF does and key the transmitter up. The status line should say the card is gone and why. The chosen devices should be tried again every few seconds until they open, after which the terminal hears again. The same applies when sound goes away while only receiving, with a message that fits that case.

Right now Terminal::startSound stops the sound, tries to start it on the modem's input and output devices, and, if that fails, writes "Sound card not open: " plus the reason into the SoundStatus line. If the start fails, that is the end of it, with no later attempt. Once sound is running, nothing in Terminal reacts when the device or the PulseAudio server drops. A transmission in progress therefore leaves the PTT asserted. A macro that waits for the modem to drain its text waits forever, because the modem no longer pulls samples.

My plan has three parts. Terminal listens to the modem's SoundFailed signal. If the modem is transmitting, or a macro or a file send is running, the handler goes through transmit_.txOffClicked(). I use that path rather than dropping PTT directly because it already ends macros and typed text cleanly and sends the MX0. Then one QTimer, kSoundRetryMs (3000 ms), calls startSound again. startSound arms the timer on failure and stops it on success, so there is a single retry loop and no second reconnect mechanism. The failure text also says how often it retries. The timer is not started while the context is closing, and the destructor stops it.

The unit test should pin down the whole sequence. First, typed text keys the station, then sound fails, and the wire shows MX1 followed by MX0 with the "gone while sending" status. Second, a long macro is running when the failure arrives from an event-loop callback, and sendFunctionKey returns with the station keyed up and the retry timer active. Third, a retry while the server is still absent gives the "not open … every 3 s" message, and the next retry succeeds, stops the timer and shows "Hearing". Fourth, a failure while only receiving gives the "nothing is heard" wording. A separate interop test kills a real pulseaudio server.